The test file for the outline view controller, like the rest of the sources, doesn't match the project's agreed formatting. Access specifiers sit flush with the class keyword rather than indented. Some lines run past the column limit: the signal-connection lambda in the fixture constructor and two long TEST_F headers. The file should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks stay quiet. No test logic should change.

Right now the fixture class puts `protected:` at column zero. The constructor connects `editor.window.selectedNodeChanged` with a one-line lambda that appends `(now, before)` to `writes`, and that line is over the column limit. Two test declarations, the one about adding a cube without the grid panel and the one about discarding the previous mesh's preview, also have headers too long for one line. The same drift exists elsewhere. In the panel tests, access specifiers are unindented. OutlinePanel has one-line accessor bodies and an over-wrapped `rowsInserted` connection. So this is a project-wide pass with the formatter, not a hand fix to one file.

In this file I let the formatter's settings decide everything. `protected:` gets a two-space indent. The lambda body moves onto its own line. Each over-long TEST_F breaks after the fixture name, with the test name aligned under the opening parenthesis. I won't rename the tests to make them fit, because the names describe behaviour and renaming changes what the test runner reports. Nothing semantic moves: the fixture, the helpers and the assertions stay identical. Other files get the same treatment in the same pass so the formatting check is uniform. Verification is simply that the suite builds and behaves exactly as before, and that running the formatter again leaves the file unchanged.